When the component under test runs an operation, the verdict looks only at its answer and out-parameters. If the operation does something to the host's objects that the contract does not allow, the judgement still passes. Such deviations should count as failures and appear in the want/actual text.

Today an Outcome carries the answer, the out-parameters and the withoutMemory flag. Judge compares only those against the expected answer. JudgeWithArguments on the argument-sweeping path does the same. Neither knows how the operation treated the host's objects, so a component that mishandles them can pass. I want Run and CallWithArguments to take a record of the host's state before the call and compare it afterwards. The Outcome then keeps two strings: what the contract allows and what actually came.

I add two string fields, recordWant and recordActual, rather than a verdict flag. That way the text can be appended to the Judgement's want and actual, and Holds() keeps working as plain string equality. I declare a separate JudgeRecord because JudgeWithArguments builds its own judgement and needs the same addition. JudgeRecord must add nothing when the two strings are equal, so that judgements that pass today keep their exact text. It also has to run before JudgeWithArguments returns early on a thrown exception. Tests should pin down both cases: a contract-keeping operation gives an unchanged judgement, and a deviation shows up in both strings.